The HID layer works through process-wide state. Which vendor and product ids count as our device, which platform is used, which interfaces were refused for permission, and the frame sequence number are all globals. Every test has to reset them by hand, and two device managers cannot run side by side with different settings. I want each manager and transaction to carry its own settings and state. I also want to be able to pick a device by its port or its serial number, and to hand an open device from one manager to another without closing it.

Today `matchDeviceMode` takes only vendor id, product id, usage page and usage, and reads the configured application and bootloader ids from `gContext`. `openAndMatch()` takes no arguments and reaches a platform installed with `setHidPlatform`. `CHidManager` is default-constructed. Permission failures pile up in a global list read by `hidPermissionProblems()` and emptied by `clearHidPermissionProblems()`. `sendTransaction` bumps a global `frameSequence`. The tests therefore wrap most cases in `ScopedSimulation`, call `configureScannerIds()` and `resetUpdateContext()`, and clear the permission list between steps. If a test forgets one of these, its leftovers leak into the next test. Two managers with different selections simply cannot exist at once.

So I want the dependencies passed in explicitly. `matchDeviceMode` gets the ids as its first argument. `openAndMatch` gets the platform and a device filter. `CHidManager` is built from a platform and a filter, and it keeps its own permission problems, exposed through a member. Transactions take a link object that owns the frame sequence, and every new link starts at 1. I could keep the globals and just make the reset helpers more thorough, but that still forbids two managers with different filters. It would also stay fragile once sessions probably run on their own thread. In these tests I bundle a `SimulatedPlatform` and a filter from `scannerFilter()` into a small `Sim` struct, which replaces the scoped simulation. `CountingManager` has to inherit the base constructors so that it can be built the same way.

The matching rules must not change, and the test should keep pinning them down. With nothing configured, only 0:0 matches, and then as a bootloader. The untouched entries 1 and 2 of `appPids` hold 0 and therefore match. Right ids on the wrong collection give `kModeNone`. Ids that satisfy both rules count as a bootloader. The difference now is that the test mutates a local ids value instead of `gContext`, so there is nothing to restore at the end.

The permission behaviour gains one edge. A denied interface is still named only when it matches our ids, and a plain open failure is still not a permission problem. A manager whose filter asks for a different port, such as `scannerFilter("sim-9")`, should not report our denied interface either. Because each manager holds its own list, I check the later cases with fresh managers instead of clearing a global list.

For selection I want a test with two simulated devices. With a filter on port "sim-1", exactly one device is listed, on that port. I then switch the filter with `setFilter` to select a serial and refresh again. The device already listed stays, and the one whose serial matches joins, so the count is two and the last added device carries serial "SIM0001". For handing over, I release the first device from one manager. The count drops, `lastAddedDevice` becomes null, and releasing the same device a second time returns null. The device stays open, and after the other manager adopts it, that manager counts one device and lists it as last added. Its `next` pointer is null, and the adopting manager is now responsible for closing and freeing it.

Other callers have to follow. The bootloader-switch test needs a link for its `sendTransaction` call. The transaction tests should check that a link starts at 1 and wraps from 255 to 1. `readFirmwareVersion` takes a link as well. The update-session tests drop the global platform setup and pass the platform, filter, listener and stop request explicitly. The helpers `scannerFilter` and `scannerConfig` probably belong in the shared test support header.